When the simulator is pointed at an LCD Manager server that has no control side, its messages go nowhere outside the interactive terminal. That covers the warning that the LCD is not shown and that soft buttons and u are unavailable, and the refusals when a scripted soft button or u is pressed. With --ticks, scripted keys or piped output, nobody sees them. These messages should appear on standard error, prefixed like the simulator's other messages, whenever there is no terminal status line to show them. The terminal behaviour should stay as it is.

Today the session constructor sets m_message to the "no control side" notice when m_keyboard is null. press() also writes its refusals for soft buttons 1–4 and for u straight into m_message. That member only reaches the person through the status line, and the status line exists only when run() creates a terminal_session, which happens when m_options.ticks is negative. In a non-interactive run, such as a fixed tick count with --keys, every one of these messages is silently dropped.

I want a single private helper, say(), that always stores the message in m_message for the status line and also calls report() when m_terminal is null. The constructor runs before the terminal exists, so it cannot decide where its notice goes. I therefore move that notice to run(), after the terminal decision, and send it through say(). report() currently lives in run_command as a free function declared next to run_simulator. Session needs it too, so I move it into its own report header and source, which session, run_command and main can all include. The simulator's other error paths keep using the same "keylume-sim: " prefix.

A test should drive a server without a control side using --ticks and scripted keys 2 and u. It should check that standard error holds exactly three lines, in order: the opening notice, then the soft-button refusal, then the unplugging refusal. It should also check that the run exits cleanly and that the server still receives every frame.